The burner control cannot tell a burn window enough before a burn, and it cannot let the window change how the burn runs. A host has no way to learn what kind of disc is in the drive. Write speeds come back as 16-bit values, so fast drives report wrong numbers. There is no way to see which speed the drive actually picked. Test-mode burns and buffer underrun protection cannot be turned on or off. A host that runs Burn on a worker thread also cannot safely cancel it from its own thread.

The control should offer all of this through a second interface. Existing hosts of the first interface must see no change.

Today the control exposes only _cAudioBurner. Its QueryInterface answers IID_IUnknown and IID__cAudioBurner. The speed list comes from ReadSpeeds as int16_t values, and the comment there relies on the CAV bit being clear. That keeps entries inside 16 bits, but a real drive reporting 33240 kB/s cannot be represented. The control is also written as if only one thread ever touches it. ForEachSink copies m_sinks with no lock, and Advise, Unadvise and ReleaseObjects change shared state unguarded. A Cancel arriving from another thread in the middle of Burn would race with that state.

I will add the new calls on a second interface, _cAudioBurner2, derived from _cAudioBurner. Hosts reach it with QueryInterface, so existing hosts stay untouched. Changing the first interface's signatures is not an option: that would break its vtable for current hosts. Because the second interface extends the first, one vtable serves both. QueryInterface can hand out the _cAudioBurner2 pointer for all three IIDs. The class factory's CreateInstance goes through the same path, so a host can ask for the second interface directly.

Speeds become int32_t all the way through, renaming ReadSpeeds to ReadWriteSpeeds. The old 16-bit list stays as it is for the first interface. For threading, I will guard m_sinks with a mutex around the copy, the per-sink membership check, Advise and Unadvise. Sink callbacks still run without the lock held, so a handler that Unadvises itself cannot deadlock. ReleaseObjects should move the objects out under a lock and tear them down afterwards, and CreateObjects installs them under the same lock.

TestMode and UnderrunProtection are settings for the next burns. They reset to off and on respectively after Init and ReleaseCD. Setting either while Burn runs must fail with LastCallError 5 and leave the value unchanged. Underrun protection is only switched on when the drive offers it. Several edge cases need care. MediumValue has to return kMediumNone with the tray open, with no disc, and before Init, where error 91 applies as for every call. HighestWriteSpeed should fall back to the listed speeds when the capabilities page says 0. It returns 0 when the drive writes slower than 1x.

CurrentWriteSpeed reports what the drive picked from its list for the speed asked. In the test, asking for 3000 yields 2822. The writer layer also needs a test-write mode that sets the test-write bit in the write parameters page and leaves the disc blank. The burn-level tests for that belong with the writer.

The control tests should pin several things down. QueryInterface works both ways and refuses IClassFactory with a null out-pointer, and a factory-made instance starts with TestMode off. Each medium maps to its value: CD-R, CD-RW and pressed CD, DVD+R and DVD-R, no medium, and an open tray. A 33240 kB/s speed survives in both HighestWriteSpeed and GetWriteSpeeds, and the sub-1x and zero-maximum cases behave as described. A test-mode burn still finishes and leaves the disc legal and empty, and ReleaseCD restores the defaults. Settings refuse to change during a burn. Finally, a host thread that waits until writing starts and then calls Cancel stops the burn: caching starts only once and the last phase is Finished.